Several sources, both tests and library code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces noisy changes: misaligned continuation lines, over-long lines, packed test tables, and short loops kept on one line. Any later real change then arrives with unrelated whitespace changes mixed in, which makes review harder. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test cases and messages must stay exactly the same.

The Excel conversion tests are written mostly by hand. The `ValueToNumber` table packs three or four `{text, number}` pairs onto each line and pads them with hand-set spacing. In every `EXPECT_EQ` on `f.prompt.messages`, the continuation lines inside `QList<Message>{{...}}` start one column to the left of where the formatter aligns them, under the opening of the inner braces. The call to `exchange::Cnv_XLS_All` in `ControlMarksAndLog` wraps its arguments at a different point than the formatter would. One `EXPECT_EQ` on the contents of `1401.04` runs past the column limit. The other sources have the same kind of drift. The `Cnv_XLS_All` declaration wraps differently. `trimBlanks` keeps its `while` bodies on the same line. Several long calls and initialisers break in different places. Two trailing comments in `ImportNode` are aligned one column off.

Nothing here is a bug. The trouble is churn: the next person who formats a file they touch picks up all of these hunks as well. So I want to format every affected file now and do nothing else. I will not restyle by hand or tweak the formatter's settings, because the goal is for the formatter's output and the checked-in text to match.

In the test table the formatter puts one case per line. That is probably because the braced list ends with a trailing comma. I could remove the comma to get a packed layout back, but a list with one entry per line is easier to read and to diff when cases are added, so I keep the comma and accept the longer table. The entries themselves, their order, and the two identical-looking `{"1 234,5", "1234.5"}` rows all stay as they are. I will not merge or drop either of those rows in a formatting pass, because that would be a content change. The same goes for the HTML `rows` string in `ControlMarksAndLog`. The formatter breaks the concatenation after `QString(75, '_') +`, and the adjacent string literals keep concatenating exactly as before, so the expected log text is unchanged.

In the library code I need to check that no reflow changes meaning. Joining `if (job.control && log) log->add(...)` onto one line keeps the single-statement body. Splitting the `while` loops in `trimBlanks` keeps each loop's body as the one increment or decrement statement. Rewrapping the `control::ControlTarget` brace initialiser keeps the field order `datDir`, the FORM dir, `formCode`, `s.section`, `job.year`, `job.month`, `cod`. The regular expression in `durationText` is only rewrapped, with `QStringLiteral` moved onto the next line, and its raw string is untouched. The Russian message texts are not changed anywhere, which matters because the tests compare them exactly.

The header declaration of `Cnv_XLS_All` changes only in wrapping. Its parameters, including the defaulted `ImportObserver* observer = nullptr`, stay as they are, so the callers need nothing. The `ExcelImport` test and the command-line handler for import-excel get the same alignment and wrapping fixes as the conversion tests. There may be other files that drift the same way, and a full format run over the tree should catch them too.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second run is what actually pins the layout down.